Shadows are always drawn, even when the frustum culling shows they lie wholly out of view. That wastes draw work on every frame. Skipping them has a catch, though. Drawing a shadow moves an animated model's pose on, so a walker whose shadow is skipped would slow down. It also leaves the shadow's material and a last normal and texture coordinate in GL state, and the lens flare drawn afterwards is lit with that normal. Out-of-view shadows should be left out while everything they would have left behind stays exactly as it is.

Today ModelNode::draw calls drawShadow whenever castsShadow is set, and culling only hides obstacles. Drawing the shadow has side effects beyond pixels. For an animated node it advances the step. It sets the flat shadow material. It leaves the current normal and texture coordinate of the last drawn corner, and the lens flare is lit with that normal. If I simply skip drawShadow for culled shadows, walks slow down and the flare's lighting depends on what happens to be visible. So the culled path has to reproduce that state without rasterising anything.

I will split the shear computation out of drawShadow so that a shadowCorners method can place the flattened box the same way drawShadow does, and culling can test it against the frustum. The culling function then covers both obstacles and shadow casters, which is why I am renaming it. A shadowHidden flag, set per caster, makes draw call a leave-state path instead. That path must bail out on exactly the conditions where drawShadow draws nothing, meaning no light or a light sitting on the box top. It sets the material only when the model has meshes, sets the last corner's normal and texture coordinate, and advances the step if the node is animated. Finding the last corner means walking meshes backwards. For the display-list case that means the two compiled meshes, and the walk goes through the index arrays when there are any and falls back to drawable triangles when there are not.

The test should draw a hidden, animated, shadow-only walker twice, in view and out, and require equal step advance, normal, texture coordinate and emission. It should also check that the normal actually changed from the seeded value. The culling test should additionally draw each culled shadow alone and expect GL to show none of it.